A file whose full path runs past Windows' MAX_PATH limit cannot be opened today. The opener also reports it as missing, even though it exists. Paths of this length should open and read like any other. A path that really does not exist should still be reported as not found. Deep folders are common, and users get a wrong error.

Today the file opener goes through the 8-bit CreateFileA interface, and that interface stops at MAX_PATH characters. When a path is too long, Windows answers "name too long" or "path not found". ErrorFromCode then turns both into FileOpenError::NotFound, and it does the same for ERROR_INVALID_NAME and ERROR_BAD_PATHNAME. So a real file deep in a tree looks absent. My plan is to keep trying CreateFileA first. If that fails with ERROR_FILENAME_EXCED_RANGE, or the path is MAX_PATH characters or longer, I convert it from the ANSI code page to wide. I make it full with GetFullPathNameW and prefix it with \\?\ (or \\?\UNC\ for a share), then retry with CreateFileW. The alternative is to lean on the long-path manifest setting, but that depends on system policy. I also narrow NotFound to real absence, so a rejected name gives another reason.

The test builds a 300-character path under a temp folder and checks that the file opens and reads "abc". It then checks that the same path with one extra character fails with NotFound, so the fallback still reports missing files correctly.